The title-screen tests check sound effects, game modes and story flags by bare number: a cursor sound is 326, confirm is 323, a refusal is 362, cancel is 317. Modes appear as 0, 1, 2, 6 and 8, and two flags as 72 and 224. A reader cannot tell what a check means without looking the numbers up. The numbers can also drift from the ones the title code uses. The tests should refer to these values by the same names the game code uses, so each assertion reads as what it checks. No expected behaviour should change.

The title tests count effect starts with calls like effectStarts(326) and effectStarts(323). They wait on gGameMode != 0 and expect gGameMode to be 1 or 6 once a game starts. The table in ALoadedGameResumesWhereItWasSaved pairs resume locations with 1, 8, 2, 6 and 8. The New Game Plus test writes and reads storyFlags[72] and storyFlags[224]. Its comments explain 72 as "kept always" and 59 as "summarised into 224". The code under test already has names for most of these. The title code has private constexprs SOUND_CANCEL, SOUND_CONFIRM, SOUND_CURSOR and SOUND_REFUSED. The start code has MODE_FIELD, MODE_GAME_OVER, MODE_MARKET and MODE_TOWN_MAP. The options window compares gGameMode against a bare 0. Because each file keeps its own copy, the tests can only repeat the numbers.

The root problem is that the names are file-local. I am moving the effect numbers into a SoundEffect enum in the sound header, next to SOUND_EFFECT_TABLE, so playSoundEffect callers and tests share one spelling. The game modes get shared GAME_MODE_* names. The title and start files then drop their local copies. A cheaper fix would be another set of constants in the test file. That would be a third copy of the same numbers, which is the drift problem again, so I am not doing it.

In this test file each bare number becomes its name. 326, 323, 362 and 317 become SOUND_CURSOR, SOUND_CONFIRM, SOUND_REFUSED and SOUND_CANCEL. Modes 0, 1, 2 and 6 become GAME_MODE_TITLE, GAME_MODE_FIELD, GAME_MODE_GAME_OVER and GAME_MODE_MARKET. Mode 8 becomes GAME_MODE_WORLD_MAP, which is what resumeGameMode now returns by default in place of MODE_TOWN_MAP. The resume table keeps all seven pairs. Locations 1, 7 and -1 still fall to the default, and 3 and 4 both go to the market. Flag 72 becomes FLAG_SELLERS and 224 becomes FLAG_RUN_SUMMARY_FIRST, and the "summarised into" comment follows. Flags 53 and 59 have no name I am confident of, so they stay numeric for now.

The whole point is that nothing moves numerically, so the values need checking. The enum gives SOUND_CANCEL 317, SOUND_CONFIRM 323, SOUND_CURSOR 326 and SOUND_REFUSED 362, matching the old locals. I still need to confirm where the GAME_MODE_* names are defined and that they equal 0, 1, 2, 6 and 8. Those numbers are the ones in the old locals and in this file, and the world map is the value the old town-map constant held. I also need to check that FLAG_SELLERS and FLAG_RUN_SUMMARY_FIRST are 72 and 224. The test file probably reaches these names through headers it already includes, but the includes still need a look. The options test file and the sound tests use bare numbers of the same kinds, so they get the same treatment. One of the sound cases labelled "mode 7" gets a name-based description while its value stays the same.

No test gains or loses an assertion. Every EXPECT and ASSERT should compare the same integers it did before. After the rename, the suite should pass unchanged. If it fails, a name has the wrong value and the tests have caught that.

Going forward, the tests keep pinning down what they did before. The cursor sound plays three times while wrapping and confirm never plays. Confirm plays once for a chosen entry and twice through the load path. The refusal sound plays for the collection entry and cancel plays when the survival popup closes. The confirm-to-fade timing stays at 59 ticks, and each start path lands in the field or market mode. The New Game Plus carry-over still keeps the sellers flag and sets the first run-summary flag.